The command-line `gerar` rejects `--log` unless it names an existing folder or a path ending in LOG_ERROS.XML. Users want `--log` to accept any file name in an existing folder and to write the error log there. A folder should still receive LOG_ERROS.XML.

Today TdmGerar builds the log path in two places, resetarLog and botaoGerar. Both append the literal "LOG_ERROS.XML" to getCaminhoLogXML(). The environment only carries the folder (pastaLog), so a caller that wants a different file name has no way to pass it. That is why the CLI refuses any file name but that one, in any letter case. I'm adding the file name to the environment, defaulting to LOG_ERROS.XML, next to a small arquivoLogXML() accessor. Both sites in this file then use the accessor, so the deletion in resetarLog and the path handed on after generation stay in sync. Patching only the CLI wouldn't work, because the engine would still hard-code the name.

The name has to flow from the request (nomeLog) into the environment in executarGeracao. The CLI keeps directories as folders, takes any non-empty file name whose folder exists, and otherwise refuses with a clearer message. The help text needs updating to match. A test should pass `--log` with a custom name such as marco.xml, then load that file and check that it holds the entries the output lists.